Drawing circles and ellipses through kwDrawCircle and kwDrawEllipse should cost about as little per shape as bare OpenGL drawing the same circles. The pixels must stay exactly the same in every fill and smoothing mode. kwSetCircleResolution should also refuse absurdly large vertex counts instead of trying to build them. The header has to describe both behaviours honestly.

Today kwDrawCircle does one translate, one scale and one call of a display list. Going by the header and the plain algorithm the tests model, that list probably holds only the bare unit-circle vertices, so every call still wraps it in its own begin and end with the filled or outlined primitive. I want the list to hold the whole primitive, one for filled and one for outlined. Per-call work then shrinks to the transform and the call, and the driver can prepare the entire shape once. That means rebuilding two lists whenever the resolution changes. A huge n now costs twice the memory and build time, so I refuse n above 2^20 with a message and leave the current circle untouched. n < 2 stays ignored. The header comments for kwSetCircleResolution and kwDrawCircle need both points.

The risk is any pixel or state difference. A test should XOR-draw thousands of circles and ellipses at fractional positions and sizes. It should use resolutions such as 3, 7, 22 and 100, and all fill and smoothing combinations. It should compare the result with the plain algorithm and check that the current colour is unchanged afterwards. The benchmark should compare kwDrawCircle against bare triangle fans.